When the program renders on Mesa's software renderer, for example during offscreen capture, cores sit idle. They wait while the last tiles of a frame finish or while the program prepares the next frame. Rendering should use every core without changing the picture, and any thread count the user set themselves must still win.

Today InitVideo reads the scripted run, may pick the offscreen driver, and starts SDL's video subsystem. Nothing influences how Mesa's llvmpipe sizes its rasteriser pool. By default llvmpipe starts one thread per core. A core then idles at the tail of each frame, or while the program thread builds the next one. Asking for one thread more than hardware_concurrency keeps the cores fed, and the output stays the same. The knob is the LP_NUM_THREADS environment variable. Mesa reads it when the driver starts, so I set it inside InitVideo before SDL_InitSubSystem and after the offscreen driver is chosen.

I pass 0 as setenv's overwrite flag so a value the user exported stays in place. hardware_concurrency may return 0 when unknown, and then I leave the variable alone rather than guess. Other drivers ignore the variable, so setting it unconditionally does no harm. setenv is POSIX, so a Windows build probably needs a look. A test should check that an existing LP_NUM_THREADS survives and that an unset one becomes cores plus one.